The printer dialog's area preview computes its page-to-preview scale with its own separate helper. It should use the same page geometry that the player's off-screen rendering uses. That way a selected print area converts back to page units exactly the way the page is drawn, and the two cannot drift apart.

Right now `TPrinterDlgModel::AreaResult` calls `OffScreenScale` with the preview size and the page size, then divides each preview pixel edge, minus its offset, by `m.s`. The page-mapping type and the off-screen helpers now live in a shared page geometry header that the renderer and the player use. So this preview code is the last user of the old scale header. I'll switch it to `OffScreenMapping`, passing sizes as `{width, height}` pairs, and divide by `widthScale`. I'm assuming width and height share one uniform scale when there is no stretch, since the code passes false for stretch. That assumption needs a check against the mapping code. The truncate include moves from `player/` to `platform/` at the same time.

The rounding and the clamp to the range 0 to limit stay as they are, and so does the early empty rect for non-positive page sizes. A test should take a page whose float scale leaves the last edge slightly short. Selecting the full preview must then return exactly the page's width and height, and the corners must map to 0.